When the program runs as root, as it often does in containers, the preview's browser engine refuses to start with its sandbox on and kills the whole process, losing unsaved work. This should never happen, however the preview comes to be created.

Today `Startup::prepareProcess` sets QTWEBENGINE_DISABLE_SANDBOX to 1 when `geteuid()` is 0 and the variable is empty. That only helps callers that go through that startup step. Anything that builds the preview another way, such as a test fixture, probably skips it. The engine then comes up as root with its sandbox on and ends the process. The engine reads the switch when it starts, and that happens when `BrowserView::create` loads the preview module. So I am moving the check into `create`, ahead of the library lookup. Every path that starts the engine passes through there, and the startup code can drop both the check and its `unistd.h` include.

The condition stays the same. I only act as root, and I leave any value the user has already set alone, even one meant to keep the sandbox on. Calling `create` again just sees the variable already set and does nothing more. The test should start the preview as root with no switch given, through the same path the program uses. It should check that the engine comes up and that the unsaved page is still there. If the engine kills the process, the test program ends with the engine's status instead of its report, and the test's header comment should say this.